Every test that drives a simulated Varnoth scanner repeats the same setup and teardown by hand. It builds a QuorvaneScanner on the bench's driver folder, loads the driver, attaches it to a ScanManager and marks it ready, then unloads it on the worker. Several tests also hard-code the raw image path. The copies have already drifted apart, and a small change to the pattern means editing every test. I want one shared way to connect and disconnect a manager, used the same way everywhere.

Right now this Qt preferences test's init creates a QuorvaneScanner from bench->driverFolder() and QVERIFYs loadDriver(). It then hands the scanner to the manager and sets the status to VekScanStatus::ready. cleanup only checks that manager exists, then runs unloadDriver on the worker and waits. The gtest fixtures do the same thing with an extra waitForWorker first. Two of them also build the raw_image.tiff path from XDG_DATA_HOME themselves. These variants differ in small ways, and that is the drift I want gone.

I'll put a connect helper and a disconnect helper in a shared session header that replaces varnoth_bench.h. The connect helper returns the scanner, or null if the driver fails to load, so each test asserts on the result instead of calling loadDriver itself. cleanup then has to check for a scanner as well as a manager, because init can fail after the manager exists and before a scanner is attached. Disconnecting should run the unload on the worker and wait for it, the same as today's copies do. Tests should show that setup still reaches ready and that teardown works after a failed init.